When no mode is asked for, the scores API and the board page fall back to the game's first mode by name. Anyone can send a score under a new mode name, even anonymously, and a name like "!" sorts ahead of the game's real modes, so a single stray score can take over the default board. The default should belong to the game: its first declared mode when it declares any, and otherwise the mode its signed-in players actually use. The board page and the games list should agree on that default.

Today the default mode is simply the first of the game's modes sorted by name. That is what the existing scores API test expects, with the message "the first mode by name when none is asked for". It works for a tidy game with Easy and Hard, but a mode exists as soon as any score carries it. Sorting by name gives the default to whichever mode name sorts lowest, however few scores it has and whoever sent them.

I rank modes by how many scores were sent with an account, then by how many scores there are in all, and a mode the game declares in its modes setting comes before both. The obvious alternative is to count every score, but anonymous scores cost nothing to send. In my second case three anonymous "!" scores must not beat one account score in Easy. Account scores still do not make a declared mode lose: with modes=Hard,Easy, Hard wins although Easy has two account scores and Hard has one anonymous score. Where nothing is declared and no account scores exist, the raw count decides, so Zulu with two scores beats Alpha with one, whatever the names. In the first case one anonymous Easy score and one anonymous "!" score tie, and Easy must still win, so the tie-break cannot be the name; I probably break it by which mode was scored first. In the existing test the expected default stays Easy, and only its message changes to the new reason.

Counting scores per mode on every page view is wasted work on a busy board, so I keep the per-mode sizes for a short while. The test pins the window: a new Hard account score added just after a read does not move the default straight away, and at now plus ten seconds it does. Because WebViews takes its clock from `now`, the test can move time forward instead of sleeping. Since the sizes are kept in the WebViews object, each table case builds a fresh store and a fresh WebViews, so no case inherits counts from the one before. Declared modes come from ReadGameRules into `web->rules`, as the service tests already do.

The board page must pick the same default as the API. Each table case therefore also checks that the strong element with aria-current="page" names the expected mode. The games API lists each game with its modes sorted by name and a `mode` field, which must use the same ranking: Hard, with its one account score, over Easy with only an anonymous one. That route reads the store, so NeedsStore has to say so and keep it off the request thread.

While I am here I also want the board's rendering pinned. Scores get comma digit grouping, even at 2147483647. Times are a datetime attribute plus a readable "UTC" form. The anonymous mark goes on the anonymous row only, even when it shares a name with an account's row. The mode switcher and the "Find me" field are labelled.

Paging needs tests of its own: 100 rows a page, prev and next links only where there is a page on that side, and the next link carrying the mode and category. An offset of 10001 gets a 400. For "around", the board shows 11 rows centred on the account's place and marks that row, and an unknown account gets a plain message. The API centres `limit` rows and reports the rank, or a null rank with no scores.